Documents whose file names are not valid UTF-8, such as Windows-1251 names still found on old sites copied over, do not work when given on the command line. The window cannot reliably open, save, back up or restore such a file, because the name does not come back to the same bytes on disk. Such a file should open silently with its contents, save in place, keep its backup copy next to it under the same byte name, and be restored when the user closes and declines to keep changes, with no stray files left behind.

Today a path reaches the document code as a QString, and every later file operation probably turns that QString back into bytes through Qt's usual locale-based conversion. On a UTF-8 system, a name made of single Windows-1251 bytes is not valid UTF-8, so decoding it gives replacement characters. Encoding that back gives different bytes. The open may then fail or go to a different file, and the sibling names built from the document name, the ".~html" backup and the "_.~html" temporary, land under names the user never had. Restoring on close then reads or writes the wrong place.

The cure is a conversion between native bytes and QString that round-trips exactly, and a rule that every place touching the disk goes through it. Those places are opening, reading the text, saving, writing the backup, writing the temporary copy, restoring on a No answer, and deleting leftovers. QFile::decodeName and encodeName are close at hand, but they depend on the locale and are lossy for invalid sequences, so they are no fix. Reading has to go through the same path conversion too, which is why the test reads files through the project's own regular-file reader fed from the native-to-QString conversion, not through QFile.

Edge cases: the file-age check must not treat the file as changed or missing, so no prompt may appear on open or on save. The backup and temporary names are built by appending to the document name, so they must keep the raw prefix bytes. Cleanup on close must remove exactly those byte names, or the folder keeps orphans. I still need to look at whether the tab title and the recent-files list can display such a QString without changing the stored path.

For the test, I create the file with plain open and write, using bytes that the test's comment gives as the Windows-1251 spelling of "страница", with ".html" appended. Before that, I close the initial window, and after creating the file I open the path through the fixture as if it came from the command line. A scope guard unlinks the three possible names, because the temporary folder cleanup cannot remove names Qt cannot spell.

The test should check that the file opens with no prompt and that its fileName converts back to the exact native bytes. It should check that the text is loaded, and that after typing and saving the file holds the new text and the ".~html" backup beside it has the same contents. After more typing, saveTemporary should write the document file in place. After a No answer on close, the saved text must be restored, and the folder must hold exactly one file.